When the folder handed to the tree-delete helper is actually a symbolic link to another directory, deleting it must remove only the link. The directory it points to, and everything inside it, has to stay intact. Otherwise deleting a program's data folder could wipe a user's own files elsewhere.

ShellDeleteTree already removes a named folder, and it refuses to remove the current working directory; the existing test checks both. A folder path can also be a symlink, though, like "Data" pointing at "theirs". A recursive delete that follows the link would walk into the target and empty it. I haven't confirmed whether the current implementation resolves links before recursing, so I need to check that. The likely fix is to test whether the path, with any trailing slash stripped, is a symlink, and if so remove only the link entry. Canonicalising the path first would be the wrong approach, because that points the delete straight at the target.

The trailing slash matters here. "Data/" can make some file APIs look through the link, so the test passes the path with the slash. It pins down three things: the call reports success, "Data" is no longer a symlink, and theirs/sub/a.dat still holds "theirs". Using a nested subfolder catches a delete that goes through the link and recurses.